The discrete-species parameters page now has a sedimentation time offset and a box to fit it. When a user turns the offset or its fit on or off there and presses OK, the matching menu check marks stay as they were. They should follow the page so the menu shows the real model state.

RunParameters runs the parameters box. On IDOK it calls ApplyParamsTransfer, then handles a pending power-law calibration on the distribution page. The transfer now has a timeOffset fittable, and the field logic turns an onSwitch on when OK leaves a nonzero or floated value. So ModelParameters::timeOffsetOn and ModelParameters::fitT0 can change through the box. The menu items 256 and 255 are probably where the user toggles these same switches, so their marks would go stale. The simplest fix is to refresh both marks right after the transfer is applied, reading the live ModelParameters values, not guessing from the page. I do this for every page: it costs nothing when the page leaves the offset alone. It also keeps the marks right after cancel, since that path returns early and changes nothing.

I need to include the model parameters header. A test should set an offset with its float box checked, press OK, and expect both marks on. Clearing the offset to 0 should turn both marks off again.